Raster and foreign-format readers often lose data without saying so, or go on with a header they cannot honour. A grid file that ends before its last cell gives only a warning in rows and columns, and only from the ASC reader. A raster whose bounds cannot be held by its scale factors in 32-bit integers still opens. Binary raster readers also need a way to step over bytes in a stream, and on a pipe that cannot seek they must still work. Every reader should report a short file by name and cell count, and should refuse bounds it cannot encode.

The shared raster base has `prescan_cells`, which counts the cells it reads and leaves the short-file check to each caller. Today only the ASC reader does that check: it turns the count into `row` and `col` and calls `warn_end_of_input(0)`, and that message does not name the file. I'll move the check into `prescan_cells`. It needs the file name, and it reports the cells read against `cell_count()` through a new `warn_cut_short`. Every caller then gets the same message, and the ASC-specific code can go. Likewise `finish_header` gets the file name so it can call `bounds_fit_scaling` after `populate_scale_and_offset` and return false before the box is populated. The BIN and QFIT readers make the scaling check on their side only when reexpressing, and they take the name already. I still need to look for every other caller of `finish_header` and `prescan_cells` and update its argument list.

The block input can only take bytes through its buffer. Binary grids need to step over padding or unread parts, so I'll add `skip`. It first uses what is already buffered. Beyond that, `skip_beyond` clears the buffer and tries `fseeko`, but only when the remaining distance is more than `BUFFER_SIZE` and fits in `off_t`, so the cast cannot wrap. A short step, or an input where seeking fails such as a pipe, falls back to reading into the buffer in chunks. A read that returns 0 ends the skip with false. A seek past the end succeeds quietly, and the next take shows the end of input. That matches the header comment. `<limits>` and `<sys/types.h>` come in for these.

Tests should cover these cases. A truncated ASC or binary grid should warn once with the exact cell counts and keep the cells it did read. A skip larger than the buffer should work on a seekable file and also from a pipe. A skip that runs off the end of the input should return false when reading through the buffer. Bounds too wide for the scale should make open fail.